The exception reports print the error id as an unsigned long, both in the trace sink's "Error Id is …" line and in the stderr report's "Error ID is …" line. The wanted output prints the id as a plain signed int, so both reports give the same form and values past the int range appear as their signed int value.

Separately, the section divider comments in this file vary in length, and some have been split across two lines. They should all share one short form that stays on one line.

Today `IException::TraceFn::logData` formats `lines[1]` with "%lu" on `exception.errorId()`, and `IExceptionLogToStderr` does the same through `std::fprintf`. Both print the id as an unsigned long. I want them to print it as a signed int instead, probably to match the form expected of these reports. So in both places I cast the id to int and use "%d". The cast is explicit, so the argument type matches the format and no compiler warning appears. The zero case keeps its "unavailable" text, and each message's wording ("Error Id" in the trace, "Error ID" on stderr) stays as it is.

The edge case is an id above INT_MAX. Converting it to int is implementation-defined before C++20, but it wraps in practice, so 0xFFFFFFFF would print as -1. I accept that, since printing the id as an int is the point. I change both sinks together so they can't disagree. Other report paths that print `errorId()` probably need a look for the same format.

The divider comments vary: some are padded with dashes, and "sink" has its dashes pushed onto a second line, probably by a line-length formatter. Other source and test files use the same dividers, so I'd make them all a short "// ---- name ----" that stays on one line. This changes no behaviour.

A test should capture stderr and the trace lines for an exception with a small non-zero id and check the exact text, e.g. "Error ID is 51". A second case should check that an id of zero still prints the "unavailable" text.